Adding products to a document from the search field goes wrong in small ways. If the search finds nothing, pressing Enter or "Add" quietly wipes the search text. Focus then jumps to the document lines, so the next number typed can land on a line the user never meant. After a product is added, the keypad may still be set to price or sum when a quantity is expected. Removing a line is confirmed by a question where Enter means "yes". This form's name search also differs from the other windows. The form should be predictable, with nothing lost or changed by accident.

Today Btn_AddClick clears E_Context first and only then checks cat::HasRow(Q_Ing_Sklad). When the list is empty it returns with no word to the user, and the text they typed is gone. contextKey makes it worse. On Enter it refreshes the list if the list is behind, clicks Btn_Add if that is enabled, and then moves focus to Grid_Moves whatever happened. An empty search therefore loses the text and also leaves the user on the lines grid, where the keypad writes the next digits into whatever line is current. I'll move the clear after the row check. When there is no row, Msg::notice will say why: a search that found nothing names the text when CB_Context is checked, and otherwise the list is simply empty. In contextKey I'll catch the case where Btn_Add is enabled and the list has no row, click the button so the same notice appears, and return true before the focus change. The user stays in the search with their text, ready to fix it.

After a successful add, RadioGroup1 can still point at price or sum from the last entry. A new line is almost always given its quantity first, so I'll set the item index to 0 right after the commit, before focus moves on. This is a plain reset of the radio group; Keypad watches that group already, so the display mode should follow it.

The keypad is also getting a way to know which grid and column a typed value is aimed at, through entryGrid and entryColumn. Here that is Grid_Moves, and the column follows RadioGroup1: KOLVO, CENA or SUMMA for items 0 to 2, and -1 for anything else, so an index out of range aims at nothing. I look the column up by field name through datasetModel()->columnOf, not by a fixed position, so a change in column order cannot break it. The card and inventory windows get the same setup with their own fields. What the keypad does with this, and the new rule in the tests that an out-of-range quantity, or a sum typed on a line whose quantity and price are zero, now clears the display instead of keeping it, lives in the keypad code. I still need to check that there.

For removal, Msg::confirm takes Enter as consent. A double click on a line ends up in Btn_DeleteClick, so a stray Enter after it removes a line. Switching to Msg::confirmDeletion, whose default answer removes nothing, fixes that without changing the wording. The early return when there is no row stays as it is.

The search in CB_ContextClick builds its own UPPER/LIKE clause with win1251 collation and engine::LikeLiteral. The card and inventory windows use CONTAINING, and the real-dish query has yet another LIKE. I'll replace all of them with engine::NameContains for the clause and engine::NameSearchText for the bound value. That way one rule decides what a typed name matches, and the text is still bound as the parameter S, never pasted into the SQL. How NameContains treats case and wildcard characters should be checked once in the engine.

The tests should pin down several things. Enter in an empty search leaves the text and the focus in E_Context, shows the notice, and writes nothing to any line. Pressing Btn_Add with nothing found does the same. After a successful add, RadioGroup1 is back at 0. A double click on a line with Return pressed on the real message box keeps the line. Typed quantities, prices and sums still reach their own columns.